Several hold-the-game screens, among them the talk log, the pub and the quest board, each write the same override to keep the game hold when they close back into a menu that also holds it. This is duplicated boilerplate. Screens should be able to declare which menu they return to, so that the hold-keeping behaviour is shared and easy to add to other screens.

Right now KeepsHoldOnClose is an inline virtual in the screen base that returns false. GAME_CUITalkLog, GAME_CUIPub and GAME_CUIQuestBoard each override it with a one-liner. That line asks Context().ui.IsOpen for a fixed slot: kSlotPause for the talk log and kSlotAjitoMenu for the other two. The only difference between them is the slot, so it fits in UIScreenSetup beside holdsGame. I'm adding an int field whose default of -1 means "no slot". The base default checks that it is non-negative and then asks context_->ui.IsOpen. The function stays virtual, so a screen with an unusual rule can still override it.

Those three screens then pass the slot in their setup and drop their overrides and header declarations. The kit test screen needs an optional slot argument. The test should open a screen with kSlotPause and let it reach kMain, then open the pause slot and close the screen. After that, world->held must still be 1.